When the folder meant to hold the single-instance lock file is missing or can't be written to, the program acts as though another copy is already running and refuses to start. That is wrong. Only a copy that is really running should stop a new start. If the lock can't be made at all, the program should still run.

Right now Acquire builds a QLockFile on lockPath(), sets the stale lock time to 0, and sets s.prev to true whenever tryLock(0) fails. tryLock fails for several reasons, though. It fails when another process holds the lock, but also when the file can't be created because its folder doesn't exist yet or there is no permission. In all of those cases we return false and the caller treats the start as a second copy. On a fresh machine, where the application's data folder probably hasn't been created yet, the program may never start at all.

My plan has two parts. First, I create the lock's parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), so the usual first-run case gets a lock that actually guards. Second, I count the start as a duplicate only when error() is QLockFile::LockFailedError. PermissionError and UnknownError then let this copy run without the guard. That is better than blocking the user over a lock we can't write. The cost is that two copies could run in that rare case.

Tests should cover three things: a lock held by another holder still turns the start away, a missing folder gets created and the lock is taken, and an unwritable location still lets the program start.